When a recorder reboots, the link uses up the site's reconnection count within seconds, gives up, and leaves the operator with no live picture. The link should keep trying, with each pause longer than the last up to a cap, and tell the user it is waiting. Sites that want it should still be able to give up.

Right now SetReconnectTimer resets m_byReconnectTry and restarts kTimerReconnect at a fast or slow period. TakeReconnectTry decides whether the site's byReconnectCount still allows another try. Once it refuses, TryReconnect falls through and the link is lost, and a reboot easily outlasts that window. Retrying forever at the fixed slow period would work, but it hammers an unreachable host. So I give the session a pause, m_nPause. Its first value is kFirstPause, it doubles on each later call, and std::min caps it at kLongestPause. WaitBeforeNextTry restarts the reconnect timer with that pause. A nonzero m_nPause makes IsWaiting true.

SetReconnectTimer has to clear m_nPause. Then a fresh start, or a stop on disconnect, ends the waiting and the doubling begins again from the first pause. TryReconnect needs the IsWaiting branch and the bKeepTrying gate. Tests should pin the exact try times (5, 10, 20, 40, 60, 60 s pauses), the status text that shows the next pause, that the live stream is requested again once the recorder is back, and that Disconnect or a refused login leaves no reconnect timer.